The transcript's scroll pieces live in scattered places. The scroll area sits under the general components folder, and the scroll-to-bottom button sits loose at the top of the transcript folder. Both should be grouped together under the transcript area so related code is easy to find and the folders stay organized.

This header currently pulls TranscriptScrollArea from components/ and ScrollToBottomButton from transcript/. TranscriptScrollArea is probably transcript-specific, even though MarkdownView and several gallery or test files also use it. The button belongs with it. I'm grouping both under a scroll subfolder of transcript/. The tool-group views are moving into a tools subfolder in the same pass, so the transcript directory gets subdivided consistently. Headers keep their class names, and only the include paths change. I'm not adding forwarding headers at the old locations, because that would leave two valid paths and let stale includes linger.

Every includer has to be updated: TranscriptPane.cpp, MarkdownView, the chat view tests, the gallery and stall benchmarks, and this header. The new includes go in sorted order after the flat transcript/ entries. The build files probably also need their source lists updated for the moved files, and that still needs a look. No behavior changes, so the real test is that a clean build succeeds and the existing scroll and transcript tests still pass.